The C++ tests can only build watershed running parameters for single-step checks. They cannot reproduce the full end-to-end detection runs that Python performs with the example's haematoxylin settings and cells turned off. We need a shared way to build those whole-run parameters so the C++ results can be compared against Python's.

This test helper header already has a function, every_step, that returns a WatershedRunningParams configured for step-by-step comparisons. Nothing equivalent exists for a complete run. The whole-run settings from Python are a fixed set: background by opening with a radius of 8 and an exclusion limit of 2, median radius 1, gaussian sigma 1.5, brightness threshold 0.1, polygon area between 10 and 400, watershed postprocess on, boundary smoothing on, measurements on. Nuclei only, with no merge and no refinement, which I am assuming are the struct defaults. Rather than copy these values into each whole-run test, I'm adding one inline function that takes the micron pixel size. The values are in microns, so it calls divide_micron_pixel_size to convert them before returning, the same way the every_step helper ends.

The field name guassian_sigma is spelled that way in the struct, so I keep it. I should check that the defaults for cell expansion, merge and refinement really are off, or set them explicitly. Tests using this helper should pin down the detected nuclei count and the measurements against the Python output at a known pixel size.